The template reader keeps its own thin wrappers around the storage layer's lookups and typed readers. Their only job is to return the default when the section is missing. The storage layer now does this itself for a null section or a missing value, so the wrappers just duplicate behaviour and add another layer of names to learn. The same is true of the explicit null guards around section lookups. I'd like the reader to call the store's functions directly, with exactly the same defaults and results for absent templates, sections and values.

Today the anonymous namespace holds three helpers, Child, ReadText and ReadInt. Each checks whether the section pointer is null and otherwise forwards to FindChild, XmlReadStr or XmlReadInt. ReadPart and ReadTemplatePage also guard FindSection with a ternary that yields nullptr when the parent is null. ReadElement, ReadTemplatePage and ReadPart then read every field through these wrappers. The two helpers that do real work are ReadBool and ReadFraction, because they parse the template's own spellings through ParseTemplateBool and ParseFraction. Both go through Child.

The wrappers only exist to protect against a null section. The store's finders and readers are supposed to already return nullptr or the supplied default for a null section or a missing child. If so, every guard here repeats that logic. Before relying on it, I still need to confirm that FindChild, FindSection, XmlReadStr and XmlReadInt all tolerate a null node. ReadTemplatePage can be handed a null node and ReadPart a null elements pointer, so a reader that dereferences its argument would turn a missing template into a crash.

My plan is to drop Child, ReadText and ReadInt. Every call site will use FindChild, XmlReadStr and XmlReadInt directly, and I'll remove the ternaries in front of FindSection. I'm keeping ReadBool and ReadFraction, since they hold format-specific parsing that the store doesn't know about. The comment above them should now say that these are typed reads in the template's spellings and that defaults for missing sections come from the store. I considered keeping the wrappers and making them one-liners, but then two names would exist for the same call and the duplication would remain. Calling the store directly makes it clear where the default behaviour lives.

The defaults themselves must not move. Width 705 and height 250 or 500 by index apply in ReadPart. In ReadElement, "Lines" defaults to "2222", "Group" to "0", LineWidth to 0.01, Autosize to true and Direction to sHorizont. In ReadTemplatePage, the indent defaults still differ between editor and non-editor readers (59/696 versus 68/705). The font fields in ReadElement still only assign when FindChild finds the node. That keeps fontSize, fontColor and fontStyle unset when the node is missing, rather than forcing a default. ReadPart still returns early with present false when the section is absent. The label-versus-text choice between "Caption" and "Text" is unchanged.

There's one subtle difference to check. The old ReadText and ReadInt returned the default only for a null section. For an existing section they already deferred to XmlReadStr and XmlReadInt, so non-null behaviour is identical by construction. The only difference is null handling, which now depends entirely on the store. Any other callers of these local helpers would break at compile time, but they live in an anonymous namespace, so that only affects this file.

Tests should cover ReadTemplatePage with a null node and with a node that has no "elements" section. Both should produce the documented defaults for each reader kind, with all three parts not present and the part heights 250, 500, 250. A ReadElement case with a sparse record should confirm the per-field defaults and that the font fields stay unset. A full record should round-trip through the writer unchanged. If the store's null tolerance lacks its own tests, FindChild, FindSection and the typed readers on null input deserve direct coverage there.